The engine label in the main window's status row clips long engine names, especially once " (guessed)" is appended, so users can't read which engine the script was checked as. Long names should shorten visibly but stay readable, and screen readers should still get the full text.

Right now showEngine builds the name from the family's game title or the engine's own name, adds " (guessed)" when guessedFrom isn't empty, and sets that string on m_engineLabel as it is. The label is right-aligned and narrow, so a long title plus the suffix gets cut off at the edge. I plan to elide the text in the middle using the label's font metrics and its contentsRect width. Middle elision keeps both the start of the name and the " (guessed)" marker in view. The full string goes into the accessible name so nothing is lost however narrow the line gets. The tooltip stays as it is and still shows the engine name.

In the main window layout I widen lblEngine and shift it left, taking that room from lblProblems. The test helper engineShown then has to read accessibleName instead of text, because text may now be elided. A test should check the full name, with and without "(guessed)". One thing to watch: the elided text is computed once, at the time it is set. If the label resizes later, it probably won't re-elide until showEngine runs again.